Directory and file names in the editor's view record, such as the current file name, are cut to a fixed width. A longer path gets truncated and silently corrupted. Names should be kept whole, up to the length the system accepts. The fixed-size character block that saves and restores this record must still work. A name too long for its slot there must not be written cut short.

Today pack_charblock and unpack_charblock walk every text field of SXVIEWC through each_text. They treat each field as a fixed array of chars and copy it byte for byte into and out of the kCharBlockBytes block. Some fields, Fname probably among them, are becoming Name<N> values, which hold a std::string of any length up to kit::kMaxPathName. Name<N> has no begin or end, so the old loop over one of those would not compile, and its string does not hold the fixed N bytes the block layout expects.

I branch on whether the field has a text member with if constexpr, so plain arrays keep their old loop. When packing a Name, I write full_text(t) if fits() holds, and otherwise t.width blanks. A long name becomes an empty slot, never a cut one. I could truncate instead, but the header says names are refused, never cut. A name longer than N is therefore lost from the block. The real fix for that is for the writer of the record to check fits() and refuse the name with a message. Unpacking reads exactly t.width bytes through put_text, which also drops trailing blanks, and `at` then advances by the width. The block layout stays exactly as before.

A test should check three things. A short name round-trips with no trailing blanks. A name longer than its width packs as all blanks. The offsets of the fields that follow it stay unchanged.